The sensor window shows only the current readings, with no view of how they move over time. Users who want a trend have to log to a file and plot it somewhere else. They want a command-line option, --chart, that takes a number of seconds and puts a strip chart of that span under the window's controls. The chart should follow the live readings, and none of the existing controls should move.

Today Run parses the command line and hands the form factory only the chosen port. The template Run then creates the form, calls AddPort when a port was named, and returns the form's Readings so the log file and publisher can connect to them. Nothing places a chart on the form. I will bundle the port and an optional chart span into one choices struct passed to the factory, and add a chart option group. The form then needs an AddChart(Span) method that the template calls only when a span was given. Keeping the decision in the template and the layout in the form matches how AddPort already works.

In AddChart I read the central widget's current size and place the chart directly below it at full width with a fixed height. I grow the central widget by that height and leave every existing control where it is. Repositioning the controls would be more invasive. The chart is fed through a ChartFeed adapter connected to Readings, just like the other outputs. I keep the adapter in a std::optional member so it lives as long as the form. Readings holds a reference to it, so it must not be a temporary. A separate change to the chart picture keeps the time row's fill from painting over the lowest value label.

Tests should pin down three things. The window grows by exactly the chart height. The existing controls keep their geometry. A cycle's record reaches the chart. Without --chart, Chart should stay null.